The threaded kernel implements its calls under the same Rtk-prefixed names that the public API in rtk.h uses, even though callers now reach it through a table of functions. A one-processor kernel is arriving whose home.h declares its calls by the table's own field names. With the two kernels named differently, it is hard to tell an implementation from the public entry point, and the shared names invite clashes. I want the threaded kernel's critical-section calls, and the rest of its table, named the way the table and the new kernel name them. Behaviour must not change.

Today the critical-section file defines RtkCreateCriticalSection, RtkDeleteCriticalSection, RtkEnterCriticalSection, RtkLeaveCriticalSection, RtkSectionsAlive and RtkLongestSectionWait. The kernel header declares them as "the kernel's calls (rtk.h), one per entry of its table (kernel.cpp)". So these are the implementations behind the table. Their names copy the public Rtk API, which probably sits in front of the table and dispatches through it. The one-processor kernel names the same calls createCriticalSection, enterCriticalSection and so on, matching the RtkKernelOps fields. I am bringing the threaded kernel into line with that, so each implementation reads like the table slot it fills.

Dropping the prefix causes two clashes in the threaded kernel's header. The thread_local currentTask, which records the task this thread runs, would share a name with the call currentTask(). The atomic droppedEvents counter would likewise share a name with droppedEvents(). I rename the variable to thisTask and the counter to droppedCodes; the existing comment already says it counts codes dropped on a full pending set. That is simpler than hiding the variables in a nested namespace or giving the functions odd names. In this file, thisTask takes over wherever currentTask was read: the id == 0 path of the longest-wait query, and the self pointer in the enter call.

Nothing about behaviour moves. Every body keeps its checks in the same order: the null handle or wait pointer, the fault check in enter, the re-entrancy refusal with RTK_ERR_STATE, and the kernel mutex lock_guard. The edge case I watch is the longest-wait query with id 0 on a thread that runs no task. It must still zero the output and return false before it takes the lock, and it must never dereference a null thisTask.

The rename reaches past this file. The header's declarations change together. The table in kernel.cpp must point at the new names, and the task, event and wait files must use thisTask and droppedCodes. unwindIfDeleted and selfDeleted in the header change too. I still need to search for any remaining uses of the old names, in tests and in the debug helpers as well. For tests, the existing suite run through the public API should pass unchanged. It is worth pinning down that a longest-wait query with id 0 from a plain thread returns false with a zeroed record. A second enter by the section's owner should still return RTK_ERR_STATE.